The benchmark file does not build cleanly with GCC 12 at -O3. The string concatenations that prepend a literal to a nick raise spurious overlapping-copy diagnostics. The benchmark should build cleanly under that compiler without any change to the strings it produces.

This benchmark builds IRC lines by concatenation. NamesReply prefixes "@" onto every fiftieth member's nick with a ternary plus operator+. BM_JoinThenPart10k builds JOIN and PART lines as ":" + MemberNick(i) + the rest. GCC 12 at -O3 reads the operator+ that puts a short literal in front of a std::string as a possible overlapping copy and warns. The other files touched alongside this one hit the same false positive. The code itself is correct.

I keep each expression but start from an explicit std::string built from the literal, then chain append calls. That way nothing is prepended and the compiler has nothing to misread. I avoid pragmas and keep suppressions out of the build. In NamesReply the empty-string branch of the ternary has to stay a valid std::string, which it does. The strings produced must be byte-for-byte what they are now. That means the 500-character line split and the benchmark's parsed input stay the same. The check is a clean -O3 build under GCC 12 plus the existing benchmarks still running.